The syntax module still carries its own rule functions: validate_header, validate_trailer_ids, validate_encryption, validate_pdfua_header_and_encryption, validate_raw_syntax_flags and the pass/fail predicates beside them. So the same rule logic exists in two places, apart from the rule groups that do the real validation. The syntax code should only gather facts about the file, and the rules should be checked in one place. The header flag name has_valid_pdfa23_header ties a plain fact to one profile and should say what it means. The syntax tests must keep checking the same rule outcomes and messages through the shared rule path.

Today the syntax layer does two jobs. It inspects the bytes into a HeaderSummary and RawSyntaxFlags, and it also turns those facts into failures through free functions that push conformance failures with fixed rule ids and messages. It also exports predicates such as header_rules_pass, trailer_id_rules_pass, pdfua_header_fails and pdfua_encryption_permissions_fail, which the header comment says are shared with the lazy preflight. The rule groups, which already collect failures from an InspectionSummary (see CollectedThroughTheRuleGroups), are a second home for the same judgments. That duplication is the need: two implementations can drift apart. I want the syntax code to report facts and leave the judging to the rule checks.

So I am removing the rule section from the syntax source and header, along with its include of core/rules.hpp and the ValidationFailures forward declaration. The header comment becomes "The rule checks judge these facts." I could keep thin wrappers in the syntax module that forward to the rule groups. That would keep the old dependency direction, though, and would leave a second API to maintain, so I am dropping the functions entirely. Whatever used the predicates in the preflight still needs a look, to make sure it now asks the rule checks.

While I am here, has_valid_pdfa23_header becomes has_version_1_0_to_1_7_header, with comments on both header flags. The computation stays as it is: a valid header, major digit '1', minor digit from '0' to '7'. The old name described the profile that uses the flag instead of the fact it records. The object-limit counters get the same treatment in their own tests, with names like reals_beyond_float_range and strings_over_32767_bytes.

The tests in this file called the removed functions, so they now go through run_rules from the shared rule_rows test helper. That helper takes a document, a summary, a profile and a list of rule ids. I am adding id lists for the header, trailer, raw-syntax and PDF/UA rules, plus header_failures and trailer_failures helpers that wrap a HeaderSummary into an InspectionSummary. That summary goes on the heap through make_unique. The reason is that GCC 12 warns about a read of uninitialized memory when the optional strings are copied into a large local, and I am noting that in a comment. The raw-syntax test used to pass the content-level hex findings as two booleans. It now sets them in content.syntax_limits, and the stream flags in stream_safety.raw_syntax.

The edge cases I want pinned are the ones the old tests covered. Without linearization, PDF/A-1 accepts the loaded trailer's ID but PDF/A-2 does not. An empty last trailer ID still fails for PDF/A-3. PDF/A-2 has no subsection-spacing rule, so four failures come back instead of five. The PDF/UA encryption check depends on bit 512 of the permissions, so I am testing it through a small lambda over run_rules. The expected ids, the message texts for the first and third header failures, and failed_checks() equal to 3 all stay as they are.

The test changes mostly check that moving the rules did not change their behaviour. The old `*_pass` assertions that compared a predicate against an empty expectation have no counterpart now, because the empty failure list itself is what says the rules pass. Since rule selection is by id and profile, each test should confirm that ids outside a profile do not fire. The PDF/A-2 raw-syntax count and the profile-dependent header rule are where that shows.